The release signers for Windows CNG and for OpenSSL each build the signed message on their own: the version text, one zero byte, then the archive's bytes. Each also keeps its own copy of the public point and the key's name. The post-signing check against the updater's own verifier sits in the OpenSSL signer's SignArchive. The two backends can drift apart in what they sign and in whether they check. Both should sign the same message, and both should have every signature they produce checked the same way.

Today ReleaseSigner is a pure interface. SignArchive and PublicPoint are pure virtuals, so every backend repeats the same work. It stores point_ and name_. It turns the version into UTF-8, feeds it in, feeds in a zero separator, and streams the archive through InputFile. OpenSslSigner then runs CheckAsUpdaterDoes and wraps any failure as "the signature made with <name> does not pass". CngSigner repeats the message building with CngSha256. Whether it makes the same check has to be read in its SignArchive, and the wording probably differs. The message format is a contract with the updater, so keeping it in two places invites a mismatch that only shows up on one platform.

I will make SignArchive a non-virtual template method on the base. It calls a protected virtual Sign and then does the updater check in one place. The base keeps the point and the name behind a protected constructor, and Name() gives subclasses the name for their errors. I will not hand subclasses a finished byte buffer, because archives can be large and both backends already hash incrementally. Instead, a free ReadSignedMessage function pushes the pieces to a callback, and it throws PublishFileError when the archive cannot be read. Each backend then passes its own update call.

Both signers have to move to the new constructor and override Sign instead of SignArchive. The CNG side will use the hash from signature/cng_sha256.h. Tests should pin down three things. The bytes given to the callback equal the UTF-8 version, a 0x00, then the archive, including for an empty archive and non-ASCII versions. An unreadable archive throws. A signature that fails the check is refused with the key's name.